When the user interface is scripted through MARVEK_UI_SCRIPT or MARVEK_UI_LOG, each message box answers and returns at once. A real modal box runs the event loop while the user reads, so other events still happen. Scripted runs therefore miss timing bugs that real use can hit. I want an environment variable, MARVEK_UI_BOX_MS, that keeps each scripted box "open" for that many milliseconds.

Right now ScriptedUserInterface::messageBox picks the answer code, records the question with that answer, and returns straight away. Nothing between the call and the return lets queued events or timers run. A real QMessageBox spins a nested event loop for as long as it is open, so callbacks can arrive in the middle of the caller's code. Something like a pending runJavaScript result or a retry timer can come back while the box is up. Scripted runs never exercise that reentrancy.

I'll add an int m_boxOpenMs, defaulting to 0, with a setBoxOpenMs setter. After messageBox records the question, and only when the value is above zero, it runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. A plain sleep won't do, because it blocks events and misses the whole point. createUserInterface reads the value with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so the old instant behaviour stays the default. A negative value also does nothing, because of the above-zero check. The header comment needs to mention the variable. A test should set the value, post a timer from inside the box, and check that it fires before messageBox returns and that the recorded answer is unchanged.